Decoding events from protobuf spends more time than it needs to on rebuilding the parameter and item-member maps. The serialized entries already come in key order, so each insertion should cost constant time rather than a search. The decoded result must stay the same.

Today itemsFromProto and BMSEvent::initWithEventProto insert each decoded entry with plain emplace, so every insertion searches the ordered map for its position. The comment I am adding states that the serialized entries were written from a map and are therefore in name order. Given that, the correct position is always the end, and a hint at end() lets the map append in amortized constant time. Reserving or switching to an unordered map is not an option for an ordered map type, so hinting is the least invasive fix. It also keeps the map type and the public behavior unchanged.

An edge case is input that is not sorted, or that has duplicate names, perhaps from a hand-built proto. A wrong hint only costs speed. emplace_hint still puts the entry in the right place and still rejects duplicates, so the result is the same as before. A test should decode both sorted and shuffled parameter lists, including a duplicate name, and assert the same maps as before.